Several lines in the lumera sources run past the project's column limit. Examples are the FindMaxima and FindMinima declarations and definitions, a CLI search-command registration, and a few long test assertions. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays readable and formatter-clean.

In the header, FindMaxima and FindMinima each sit on one long line that takes a Bitmap, an optional TFilterCells and the settings struct. Their definitions in the source file are just as long. This is purely a width problem. It is probably what the formatter wants, since the AddMinimaCommand call goes the other way: it keeps the same number of lines because its arguments fit on one line once the assignment breaks after the equals sign. I break the parameter list after the filter argument and align the settings parameter under the first parameter. I do the same in the definitions so the declaration and the implementation read alike. I keep everything else as it is: the names, the parameter order, and the comment about FilterCellError and std::invalid_argument.

The test files get matching wraps. The long EXPECT_EQ with SavedBytes gets one, and so do the multi-declarator std::string lines. None of this touches semantics, so there is no new test to write. The existing CLI tests should just still compile and pass unchanged.